The main window's code is split over three source files (frame, settings and placement, language hooks), while unrelated work sits inside the frame itself. Saving and restoring the window position, and the developer-mode routine, are member functions of the main window even though neither depends on its internals. This makes the window hard to read and leaves those pieces impossible to test or reuse alone. Keep the frame, its "CONFIG" settings and its language hooks together in one file, and give window placement and developer mode their own homes. Behaviour must not change.

Right now TMain spans three files, as the header comment lists: uMain.cpp for creation, tool bar, showing, closing and About; uMainSettings.cpp for the settings file and window placement; and uMainLanguage.cpp for the language selector hooks. uMain.cpp also carries a helper, distributionName, and a long DeveloperCopy. DeveloperCopy puts the debug window just right of the main frame, shows it, logs the distribution name, and in builds without NDEBUG copies the executable into "dist/", removing whatever target is already there. The slicing is by file, not by responsibility. Placement and developer mode only touch the window from outside, yet they are private members. The settings and language code is tightly bound to the frame but lives somewhere else.

I'll move responsibilities rather than just merge the files. Placement becomes free functions that take the window and the settings file: restoreWindowPlacement(*this, *m_iniFile) in setVisible, still guarded by m_placementRestored so it runs only once, and writeWindowPlacement(*this, *m_iniFile) in FormClose, still before WriteSettings and still behind m_settingsWritten. Developer mode goes into showDeveloperMode, which gets the debug window, the main window, the combined VersionMajor * 10 + VersionMinor and VersionBuild. Passing the numbers in lets the name logic be checked without building the whole frame. DeveloperCopy remains as a one-line slot, so whatever connects to it needs no change. I could have turned these into TMain methods in a single file, but that leaves them untestable and keeps the header full of things the frame does not own.

ReadSettings, WriteSettings, FillLanguageSelector, cbLangChange and CurrentLanguageCode move into this file. They probably come over unchanged. ReadSettings fills SaveSnr, StoredLanguage, the auto-send check box and the active tab from readConfig. WriteSettings builds a ConfigSettings, clamps the tab index with qMax(0, …), and logs a warning through lcMain if writeConfig fails. cbLangChange applies the language to the window, About and message box, refreshes accessible names from tool tips, and refits the window. CurrentLanguageCode falls back to StoredLanguage when there is no language manager or no current language.

The edge cases live in the moved code, so it has to move intact. distributionName treats a last dot at position 0 or a missing dot the same way and appends the tag, so a name whose only dot is its first character gets the version appended, not inserted. The NDEBUG guard on the copy must remain, so a release build never writes beside the working directory. If the target in "dist/" is a directory, the copy goes inside it under the executable's name. The debug window still needs winId() before windowHandle() is used to set its frame position.

Outside this file, the header drops RestorePlacement and WritePlacement and rewrites its comments about where things live. The two old source files go away, and the build's source list needs a look so it drops them and picks up the new placement and developer-mode units. The include list here grows by the language, placement and developer-mode headers. The includes that only served the removed code, such as QDir and QFile, may now be unused and should be checked.

Tests should fix the distribution name: "x.exe" with tag 114 gives "x114.exe", an extensionless name gets the tag appended, and a name whose only dot is its first character gets it appended too. A placement write followed by a restore on a scratch settings file should bring back the same geometry. WriteSettings should store tab 0 when no tab is current. CurrentLanguageCode should return StoredLanguage when the manager is absent.